Every source file in the plugin keeps its own copy of the "ProductPlugin" log category and its own way of writing a failure message as "Routine() - text". These copies drift apart and are easy to get wrong. Failure logging should be done one shared way, with the same message format and level everywhere.

In this file, the ticket callbacks log failures through a local kCategory set to "ProductPlugin". The Fail helper calls LogMessage at level 2 with "ClientDefaultPTKTCallback() - " in front of the text. WriteOperationAttributes builds "OperationAttributePTKTCallback() - Cannot create <name> command" inline. The job type, paper, accounting, print button and initialize files each repeat the same constant and the same message pattern. I am moving all of this into a shared core/plugin_log.h with one routine, LogFailure(routine, what), which owns the category, the level 2 and the "routine() - " prefix.

Here, Fail becomes a one-line forward to LogFailure with the name "ClientDefaultPTKTCallback". The attribute branch passes its own routine name together with "Cannot create <name> command". I keep Fail as a wrapper because it is called in many places in this file. The logged text must come out byte-for-byte the same as before. A test should check the category, the level and the exact string for both routine names.